The scan finds files from their bytes alone. When a file system still records a file, the scan ignores that knowledge. A photo that lies in pieces is carved as one contiguous run, so it comes out corrupt, and nothing says it is broken. The scan should be able to take optional extra knowledge. That means the file map a file system still holds, and a judge that can tell whether a carved photo decodes. With these it should carve listed files along their real placement and give them their recorded names where asked. It should join broken files only where the join is validated, and mark the rest partial. Scans without this knowledge must behave exactly as before.

Today the carving pass in `runScan` and `scanInto` takes the medium, the folder, the search space, the registry, the block size, the observer, the saved counter and a read-failure flag, and nothing more. When `lookForHeader` meets a header it always calls `startOutput` and carves forward contiguously. `closeCurrent` then hands the candidate to `closeCandidate` or `keepPartial`, which consume blocks from the search space. Any file whose data is fragmented comes out with foreign bytes in the middle. It is still reported as whole, because the end check only sees a plausible end.

I want one optional bundle of knowledge passed through every entry point: a file map, a joiner, and a naming flag. Keeping it as one struct with null defaults lets the old `runScan` signature forward with an empty bundle, so existing callers and tests are untouched. `recoverRange` in the test harness gains the same overload. Inside `CarvingPass` I hold it by reference next to the medium.

With a map, before the scan I take listed, non-deleted files' whole allocation units out of the search space, except each file's first unit. That way their starts are still found, no contiguous carve runs through them, and ranges stay on unit boundaries. When a header lands at a mapped file's first byte, the new path carves along the map's runs instead of starting output. It does this only for families that write output, and it skips a deleted entry if the joiner judges that family and finds the placement does not decode. The kept runs are then removed from the search space. They are removed only as whole blocks on the phase of the file start, so neighbours' partial blocks stay searchable. The scan resumes at the next searched block after the file's first block. Because that resume sets the position directly, `moveOn` must not advance again. A flag reset at each step handles this, and I keep it distinct from `moved_`, whose meaning I leave as it is.

For the joiner, in `closeCurrent` on a whole close of a judged family with real output, I ask it to judge the carved bytes. The grain is the map's grain when there is one, else the block size. A validated join is re-carved along the returned runs, the contiguous candidate is abandoned, and the bytes after the first fragment are searched again, since another file lay there. A join that finds the file broken but unjoinable falls through to the normal keep, with `partial` forced on. I must check `failed()` after the join attempt, because the re-carve can set status.

Naming: the report always gets the source name. The file on disk is renamed to the "KV" prefix plus the five-digit number plus the safe name only when names from the map are asked, and only if the rename succeeds. The extension then follows the new name. After a join I also look for a mapped entry starting there with the same size. That covers deleted entries whose guessed placement failed but which still name the file.

Tests should pin down several things. A two-fragment photo with other data between its pieces is joined byte-exact. A photo whose rest is gone is kept partial. Whole photos come back identical with and without the joiner. A mapped file is carved along its runs and named when asked. The bytes between fragments are still scanned afterwards.